Each text module that offers Czech, English and Slovak strings defines its own three-language struct and repeats the same code for choosing a language. The language fallback should be defined in one shared place, so that every module picks the language the same way and stays in step as new texts are added.

In this file an anonymous-namespace struct Translations holds the cz, en and sk views. localText indexes kTexts by the ProfileText value and then compares the language code itself: "EN" gives English, "SK" gives Slovak, and anything else falls back to Czech. The restore, settings-page and left-out text files carry the same struct and nearly the same selection code. The backup wipe and cancel texts write the same logic as if-chains. Because each copy is independent, they can drift apart, for example in the fallback language or in how "SK" is treated.

I'll move the struct into a shared header, lang/Translations.h, and give it a member that returns the chosen string for a language code. Each module then keeps only its table and calls that member. The field order stays cz, en, sk so the existing constexpr aggregate tables still compile without reordering. The table-less functions get small static constexpr instances. The shared member must keep the current behaviour exactly. A test should check that "EN" and "SK" select their strings and that an empty or unknown code returns Czech.